The same "male"/"female"/empty spelling of an animal's sex is copied into several report writers (the herd HTML page, the candidate page, and several CSV writers). Sex parsing is also written twice, once in the pedigree reader and again in the candidate-table reader. The wanted outcome is one shared way to write a sex and one shared way to read it. Every table and CSV should then render and accept sex identically, and nothing should be able to drift apart.

Right now this file has its own anonymous `sex_word`, which maps `kinship::Sex::kMale` to "male", `kFemale` to "female", and anything else to an empty string. `ranked_table` uses it for the sex cell. Three other writers carry byte-identical copies, and a fourth carries one that names `Sex` without `kinship::`. On the reading side, the candidate table has `sex_of`, which lowercases the text and compares it. The pedigree reader instead has `parse_sex`, built on `is_in_any_case`, and accepts the same tokens: m/male/1 and f/female/2.

I'll put an inline `sex_word` in the kinship header next to the `Sex` enum. Each writer, this one included, then calls `kinship::sex_word` and drops its local copy. I'll also move `parse_sex` out of the pedigree reader's anonymous namespace so the candidate table can use it instead of `sex_of`, which lets that file drop `<cctype>`. `parse_sex` probably also needs a declaration in a header, which I still need to check. A test should pin the three output words, including the empty string for `kUnknown`, and show that candidate-table parsing still accepts mixed-case tokens.